Replying can stall: a mailbox whose address rules are costly to test, such as a brace pattern that expands into a huge number of entries or a regular expression that backtracks, can keep the rule matching busy for an unbounded time on a long header. Each reply needs a fixed ceiling on rule-matching work, so the reply stays responsive whatever the message and the rules are.

Right now RuleMatches only dispatches to RegexRuleMatches or WildcardRuleMatches. Nothing counts the work done, so the brace expansion, the wildcard matching and the regex matching can each run for as long as the inputs make them. My plan is one WorkBudget per reply, threaded down through ApplyRules and into the matchers. A per-call timeout would not do the job, because the work spreads over many addresses and rules, and steps are deterministic where wall time is not. At this level each rule test charges a flat step for the call and its cache lookups. A budget that is already spent makes the answer false. The regex and wildcard branches get the budget too, and they charge for expansion, literal compares and matching.

Callers that use the old signatures keep working, because each old overload builds its own budget of ReplyWorkBudget and forwards to the new one. The header also has to change. A test should check that an exhausted budget yields false and that the report notes the rule where the bound was reached.